The analysis window has no good place to open when the main dialog and the range window are already on screen. On a small or high-scale screen, such as 1920 × 1080 at scale 2, it can sit on top of them or spill past the screen. It should open inside the available area, within its minimum size, next to those windows rather than over them. When no spot fits, it should cover them as little as possible.

The placement header offers Inside, which pushes a rectangle into an area, and BelowOrAbove, which tucks a window under or over one anchor. Neither of them handles a window whose size may need to shrink. Neither avoids several other windows at once. So I am declaring a Beside function in the header next to BelowOrAbove. It takes a wanted size, a minimum size, the windows to keep clear and the area, and it returns the whole outer rectangle, not a point, because the size can shrink. The header now needs the vector include for the list of windows.

The implementation treats all keep-clear windows as one bounding box clipped to the area. It looks at the four full-width or full-height spaces below, right of, above and left of that box. It clamps the size to each space and picks the one with the largest fit that still meets the minimum. I compare areas in 64-bit so the product cannot overflow. Edge cases: a minimum larger than the area is bounded to the area first. If nothing is taken, the window goes at the top-left of the area. If no space fits, the window goes just below the taken box and is pushed inside the area. Tests should check these cases at 960 × 540: the result always lies in the area and always meets the minimum. At 1920 × 1080 the window should get its full wanted size and not intersect the dialog or the range window.